The scripted host run writes page pictures of each recognised specimen into a pages folder under the test home. These pictures show the persons' data just as the stored records do. Today nothing checks that the pictures and the folder of records are kept private. The test should require that.

The HostRun test already counts the stored page pictures by prefix and checks for specific names such as "ABBYYRecognitionFM-tsCommonOptions-min.png". It never asks who can read them. These pictures carry the same personal data as the records, so they deserve the same treatment. I want the test to use the existing ExpectPrivateRecord helper on r9test::TestHome() + "/pages" together with the listed page names. I also want it to check that the records' folder (out) has mode 0700 through r9test::ModeOf. Reusing the helper keeps the meaning of "private" in one place and avoids a second loose permission check.

Whatever writes the pages and the records folder probably needs a look, so that it creates both with owner-only permissions. The test should check the folder mode exactly, so that a group or world bit causes a failure. For the files, it should rely on the helper's own check.